Today the web and SMPP listeners accept every incoming connection and give each one its own thread. A single peer, or a flood of connections, can therefore tie up threads without bound. I want the listeners to cap connections: per address on the web ports, and both overall and per address on the SMPP ports. Connections over the cap should be turned away at once, without blocking the accept loop. Refusals should be logged without flooding the log.

RunListenerLoop now accepts with a null address, so it never learns who connected. It hands every fd to StartServiceThread and closes it only if the thread cannot start. Nothing counts live connections. I'll give the loop an optional admission parameter holding a ConnectionGate pointer and a refuse callback, and default it to empty so callers that pass nothing behave as before. The gate takes its decision from the peer's IPv4 address before any thread exists. That is the point where a refusal costs almost nothing, instead of a refused connection still taking a thread that then bails.

The gate is shared by the plain and TLS listener of each kind, so the startup code builds one web gate and one SMPP gate. Every admitted connection must release its slot exactly once: after the handler returns, and also when the thread fails to start. A refused connection gets the optional refuse answer, which must not block. Then I drain any pending input so the close doesn't reset the answer away, shut down writing, and close. Refusal logging is throttled to once per 10 seconds, with a count. Tests should check that slots are released in both paths, that refusals stop once the limits are reached, and that a listener without a gate behaves as it does now.